The HTTP client's error messages are assembled from Windows-1252 text, while the server sends its JSON-RPC error messages in UTF-8 and the connection layer around it already treats server messages as UTF-8. The client converts the server's text down to Windows-1252 to match its own strings, so one exception can carry text in a different encoding from its neighbours. Accented Portuguese in these messages risks showing up garbled, and server text with characters outside Windows-1252 may be damaged. All messages from the HTTP transport should be plain UTF-8, with the server's own wording passed through unchanged.

Every accented user-facing string in this transport is written with Windows-1252 escapes: "conex\xE3o", "aplica\xE7\xE3o", "n\xE3o", and so on. That covers the library-load failure from CannotLoad and Find, the CURLcode descriptions in DescribeError, the TLS explanations, and the Open and Call failures. ErrorMessageOf parses a JSON-RPC error body and runs the message through Utf8ToCp1252 so it fits the rest of the text. Meanwhile the connection layer already says "Server messages are UTF-8, as on the wire" and builds its default "Erro no servidor de aplicação." from UTF-8 bytes. The two halves of the same call path therefore disagree about encoding, and whoever prints these exceptions cannot know which one a given message uses.

I want one rule: exception text is UTF-8. So I'll rewrite every literal here as a UTF-8 literal with the accents typed directly, and ErrorMessageOf will return the server's string exactly as nlohmann::json gives it. Its comment changes to say the message is UTF-8. With that conversion gone, this file no longer uses anything from platform/encoding.h, so I'll drop the include. I still need to confirm nothing else here relies on it.

The alternative the code suggests is to keep Windows-1252 as the internal form and convert only at the edges. The connection layer has already gone the other way, and the related files are moving too. The JSON reply reader cuts long keys at a UTF-8 boundary instead of converting them. The data-packet reader turns field names into UTF-8 with Cp1252ToUtf8 before quoting them. The OFX reader marks the few strings that must stay Windows-1252 with a _cp1252 suffix. So UTF-8 becomes the default, and anything that is not UTF-8 has to say so. Converting down also loses anything outside Windows-1252, probably by substitution, and that is not acceptable for text the server chose to show the user.

Some details need care. Several literals were split as "\xE7\xF5" "es" and "\xF4" "de" so the hex escape would not swallow the following letter. With real characters in the source, those splits go away and the strings read naturally. That requires the file to be saved as UTF-8 and the compiler's execution character set to be UTF-8. GCC's default does this, but I should check the build does not override it. The pieces that get spliced in are easy_strerror output, Seconds, ports, host names and the CA file path. libcurl's text is ASCII. Paths and host names arrive as bytes from the command line or configuration and are probably UTF-8 already, so they now fit the surrounding text instead of clashing with it.

Outside this file, whatever finally shows or logs these exceptions must treat them as UTF-8. If some caller still converts from Windows-1252, it will now double-encode. That probably needs a look along with the other files moving in the same direction.

Tests should compare messages byte for byte in UTF-8. I'd cover an unreachable server, a timeout, a bad CA file, a missing token on a 401, and the empty-host and invalid-port checks in Open. A non-200 reply whose JSON-RPC error message contains accents, plus a character outside Windows-1252, should reach the exception unchanged. A body that is not a JSON-RPC error should still produce an empty ErrorMessageOf.